In the table-module family, the per-table declarative description is called a "spec" everywhere. That covers the struct, the constructor parameter and member, the accessor, the static function each table class provides, and the helper that builds a property-type table's description. The word gives the wrong impression: it reads like a test specification or a standards document rather than a table definition. Please rename the concept throughout to "definition" terminology so the names say what these objects are. Behaviour must stay exactly the same, and every table class and caller has to keep compiling.

Right now each table class exposes a static tableSpec() that returns a const reference to a function-local static TableSpec. That object holds the table name, the dataType, the paramFields, and the insert, append, remove, modify and modifyRow operations. It also carries flags such as rewrite, rewriteSelectsDB and appendFailure. CTableModule stores this as a const reference member spec_, exposes it through spec(), and its methods read from it. For example, appendOpFor picks append or insert depending on which statement is empty and whether the row index is blank. Property tables get their description from propertyTableSpec(kindWord, dataType, fields). Nothing is wrong functionally; the problem is only the vocabulary. "Spec" suggests a test spec, while these objects are definitions of tables.

I'll rename consistently and mechanically. TableSpec becomes TableDef. The constructor parameter spec and the member spec_ become def and def_, the accessor spec() becomes def(), each class's static tableSpec() becomes tableDef(), and propertyTableSpec becomes propertyTableDef. I'll also update the comments in the header that say "names its spec" and "its static spec". I'm using the short "Def" rather than spelling out "Definition" so that member accesses stay compact and the line lengths hardly change. Keeping the accessor and member pairing parallel to the old one, def()/def_ for spec()/spec_, keeps the change easy to review.

The CTableModuleOf template calls Self::tableSpec() by name, so every class that derives from it has to rename its static function in the same change, or the build breaks. CSysInformationDBModule calls tableSpec() directly in its three constructors, so it needs the same treatment. The same goes for each table's out-of-line definition, such as the property modules that wrap propertyTableSpec in lambdas to adjust appendFailure or extend the field list. There are probably other table classes and callers of spec() elsewhere in the project, and I need to grep for every tableSpec, TableSpec, spec() and propertyTableSpec so none is left over. Any external code that names TableSpec would break too, so that needs a look. I'll leave the local variable name s inside the lambdas alone, since it is not tied to the old word.

Because this is a pure rename, the tests don't need new assertions. The existing behaviour tests have to compile against the new names and pass unchanged. That covers modifyData's fallback between modify and modifyRow, rewriteData removing and then appending, and each property table's append failing in the mode it declares. A quick check that def().table equals the module's name after construction confirms the reference is wired up the same way as before.